The game's error boxes always show the French title "Erreur" and French message text, even to players who choose English. That includes the missing-folders warning. Every error box should appear in the player's language, so non-French players can understand what went wrong and look up the message in their own notes.

Right now TZorbilForm::ErrorBox passes the literal "Erreur" as the title and converts the std::string message with QString::fromStdString, so nothing goes through Qt's translation lookup. PointFileLists builds its text by wrapping MissingFoldersMessage in QString before the argument is filled in, so it stays French too. Callers hand ErrorBox message constants that are probably marked for translation where they are defined, under the context "Messages". So I can translate inside ErrorBox with QCoreApplication::translate("Messages", message.c_str()) instead of changing every caller. The title goes under "MessageBoxes", the same context the launcher's start-error box uses.

One catch is MissingFoldersMessage. If I translate it only after arg() fills in the folder list, the lookup key no longer matches the source text. It has to be translated before arg(). Passing the already-translated result into ErrorBox again should normally find no further match and fall back to the text it was given, but that is worth checking. A test should confirm that each error message has an English entry under "Messages" and that the title translates.